The benchmarks each start the program their own way. The saved-searches benchmark makes its own application object and scratch HOME. It creates only the main and saved-searches windows, and never shows the main window, so what it measures is not the window as a real start leaves it. The file-loading benchmark has its own copy of the application setup and its own generator for the saved-search list, and the two copies already differ in small details. I want one shared start that matches the real program, and one definition of the measured list. Results across benchmarks should then be comparable, and benchmarks that start whole programs should be able to run beside these.

Right now `Window()` in this benchmark builds a `QApplication` under the offscreen platform if none exists and points HOME at a static `QTemporaryDir`. It then creates and starts `TMainForm` and `TDataForm` by hand and shows the saved-searches window. `WindowWith` clears the search edit, ticks both filter columns and, when a function-static `filled` differs from the requested count, refills the grid with generated phrases. The loading benchmark repeats almost the same setup and generator, but writes "group %1" where this file writes "Group %1". So the measured lists already drift apart, and neither start follows what the application object really does.

I am moving all of this into a shared support header. It offers a fill routine for two-column grids, a cached data file per entry count, and a program object that creates the four windows in the application object's order and shows the main window without the update check. A single `Shared()` instance serves benchmarks that keep the saved-searches window between runs. I could have kept a local `Window()` that merely called the shared start, but then this file would still own the "already filled" state. That state belongs with the program. If a benchmark that starts programs of its own calls `EndShared()`, a later shared program starts with the list it loaded, and a stale static in this file would skip the refill. So the count becomes `FilledEntries` on the program, with -1 meaning it still holds the started list.

Edge cases. The shared start shows the main window, not the saved-searches window, so `WindowWith` shows `DataForm` and processes events only when it is hidden. The text and column ticks are reset on every call, as before. The fill still calls `SetDataGrid()` before filling, so the grid gets its columns set up first. This file now needs only `QCoreApplication` for `processEvents`. The `QTemporaryDir` and `<memory>` includes go, since the scratch HOME now lives in the shared program. The loading benchmark switches to the shared data file at the same time, and the fill routine has to settle on one group spelling.

For checking: after `WindowWith(n)` the grid should have n + 1 rows, with both columns ticked and an empty filter. A second call with the same n should not refill. After `EndShared()` and a new shared program, the list should be refilled. I would also confirm that the saved-searches window is visible before the filter and redraw timings begin, so that timing does not include the first show.